The PE viewer has no way to jump straight to a given place in the hex view, to search the file for bytes or text, or to list the strings a file contains. Today a user has to scroll through the hex dock by hand to reach an address they know as a VA, an RVA or a file offset. The menus should offer going to an address (Ctrl+G), finding hex bytes or text (the usual Find shortcut), and a strings list under Tools.

The menu bar constructor builds every action through makeAction and then places them in menus. The Tools menu holds only calcAction, a separator and refreshAction. The Edit menu ends with copyAction and pasteAction. The main window wires each public action pointer to a slot and enables or disables them according to whether an image is open. Adding the new features therefore starts here, because the dialogs have nothing to open them.

I am adding three actions. stringsAction sits in Tools right after calcAction, since both are analysis tools. gotoAction and findAction go under a new separator at the end of Edit, which is where editors usually put Go To and Find. Goto gets an explicit Ctrl+G. Find uses QKeySequence::Find so each platform gets its own binding, the same way copy and paste use the standard keys. The status tips say what each action accepts: VA, RVA or file offset for goto, and hex bytes or text for find. The header needs three public QAction pointers initialised to nullptr, matching the other members, so that MainWindow and the tests can reach them.

Other files need work too. MainWindow connects the actions to showGoto, showFind and showStrings. The enabled-actions list in the test gets "goto", "find" and "strings". Those three should probably be enabled only when an image is loaded, and disableActions still needs a look to confirm that. The tests should trigger gotoAction and check that each address kind lands on the right offset. They should also check that out-of-range and non-hex input produce the messages "不在文件中" and "不是16进制", that find steps through matches in both directions, and that picking a string jumps to its bytes.